Several modules each carry their own copy of a JSON string escaper, and the copies disagree. The testserver one escapes DEL and Latin-1-escapes invalid UTF-8. The nrctl one escapes only bytes below 0x20 and passes everything else through raw. The same input can therefore produce different JSON depending on which tool writes it. I want one shared writer used everywhere, so output is consistent and fixes happen in one place.

In the testserver utilities, jsonString first checks the whole string with isValidUtf8. It then escapes quote, backslash, \n, \r and \t, and writes bytes below 0x20 and 0x7F through appendEscaped as \u00XX. Bytes from 0x80 up are also written as \u00XX when the string is not valid UTF-8. The nrctl copy has the same switch, but its default branch escapes only bytes below 0x20. It emits DEL raw, and it emits invalid UTF-8 raw, which makes the output invalid JSON. The qvcache header describes the same behaviour as the testserver copy. Rather than patch the nrctl copy to match, I'm deleting all the local definitions. Each header will pull in platform/JsonString.h with `using qvjson::jsonString`, so existing callers keep compiling unchanged.

appendEscaped only exists to serve jsonString, so it goes away with it. isValidUtf8 stays, because the header still declares it and other code probably uses it. The qvcache overload for qvTypes::String remains and needs to keep resolving next to the using-declaration. The shared writer should be tested on valid multibyte UTF-8 kept as-is, invalid bytes coming out as \u0080..\u00FF, DEL, and control characters.